The test harness's child-process runner only reports whether a program exited normally and what its exit status was. Tests cannot cap how much a child writes to files, cannot watch or poke the child while it runs, and learn nothing about its peak memory use or which signal killed it. We want to test resource-limit and crash behaviour. The runner should support all of this, and the result should say how the process ended and its maximum resident size.

At present RunProcess forks, wires the pipes, execs the program, polls output until the deadline, and then reaps the child with waitpid in an EINTR loop. It fills in exited and exitStatus only when the pid matches, there was no timeout, and WIFEXITED holds. A child killed by a signal leaves nothing behind, and resource usage is thrown away. For a file-size cap, the limit has to be set in the child after fork and before execve. I'll call setrlimit with RLIMIT_FSIZE there, using the request's optional value for both the soft and hard limit. If that call fails I _exit(127), the same way the exec-failure path already exits, so a test never runs without the limit it asked for.

For observation, I'll start an optional monitor thread with the pid right after the parent closes its pipe ends. The thread may send signals, so I must join it before reaping. Otherwise the pid could be recycled under it. Switching waitpid to wait4 gives me an rusage, from which I take ru_maxrss as maxRssKiB. I'll record WTERMSIG when WIFSIGNALED. If the wait fails, I return early with nothing set. The other files need the new ProcessRequest and ProcessResult fields. Tests should check four things: a child that writes past the cap ends with SIGXFSZ (probably), a monitor that kills the child shows up in signal, maxRss is nonzero, and a timeout still leaves exited false.